A partition scan can end in three ways: it covers the whole range, the user stops it, or it gives up once more than the pool limit is known. Callers can't tell which happened. The scan should report what ended it, so the command line can treat an interrupt as an interrupt. It should also tell the user when the pool limit cut a scan short, instead of silently listing a partial result.

Today ScanForPartitions returns void. Inside the loop, a false answer from ExamineRun breaks out, and that happens once more than kScanPoolLimit pools are known. The scan also sets stopRequested itself in that case, so afterwards the flag looks the same as a Ctrl-C. The caller can't recover the reason from the flag alone. The function itself knows it at the point of exit, so it should return it. I'll add a small enum to the header with three values: RangeDone, Stopped and PoolLimit. The ExamineRun failure returns PoolLimit directly. After the loop, a nonzero stopRequested means Stopped, and anything else means RangeDone. Because the PoolLimit path returns before that check, the limit never gets misreported as a stop.

Callers have to follow. FindPools should pass the result on, return RangeDone for the partition-table path, and write a line to err at the limit. The mount path can then exit interrupted on Stopped. Tests should pin all three outcomes: a one-sector range gives RangeDone, a stop requested mid-range gives Stopped, and the 49-pool case gives PoolLimit even though stopRequested ends up at 1.